The play test rig always runs on the headless backend, so nobody can watch a rigged play session in a real window. It should be possible to start the rig on a real window backend such as SDL. Existing headless tests must keep their hand-driven clock and behave exactly as they do today.

Today the PlayRig constructor hardcodes platform::startBackend("headless") and always calls platform::setClockSource(&clock_). Frames are paced by the rig's own hand-driven clock. That suits automated tests. For watching a session on screen, though, I need the real SDL window, and there a manually stepped clock would probably make timing come out wrong.

My plan is to add a third constructor parameter, backend, defaulting to "headless" in the header, so every existing caller compiles and behaves the same. The clock override only applies when the backend is "headless". Since backend is a const char*, I wrap it in std::string for the comparison, which means adding <string>. The alternative would be a separate bool for the clock, but that allows mismatched combinations, so tying it to the backend name is simpler. The header comment also needs to document the parameter. A test should confirm that the default still installs the manual clock. Whether the SDL path works can probably only be checked by hand.